URL parsing does far too much work on long inputs. Path segments, opaque paths, queries and fragments are percent-encoded one byte at a time, and the input prescan runs on every parse even though most inputs have no tabs, newlines or non-ASCII bytes. Parsing should scale with input size without that per-character overhead. Results must stay exactly as they are, except for one fix. In an opaque path such as "sc:a ?q", a space right before the query or fragment must come out as "%20", so that the serialized URL parses back to the same URL.

Today every path, opaque-path, query and fragment character goes through a pass of the main loop and a call to percent_encode_append with a one-byte string_view. In the path state each boundary character also runs is_double_dot and is_single_dot on the whole buffer, whatever it holds. Url::parse scans the input first with two branches per byte to decide whether it needs a cleaned copy. Separately, is_valid_utf8 and replace_invalid_utf8 each decode UTF-8 with their own copy of the same lead-byte table and range checks, and the two can drift apart.

I'll take the UTF-8 decoding into one helper. It returns the length of a well-formed sequence starting at i, or 0 with the size of the maximal subpart to replace. is_valid_utf8 then stops at the first 0, and replace_invalid_utf8 emits one U+FFFD and skips that many bytes. The subpart logic stays as it is now: the first continuation byte is checked against lo/hi, later ones against 0x80–0xBF, and the check stops at the end of input. So a truncated "\xE2\x98" gives one replacement, and "\xED\xA0\x80" gives three, because A0 is out of range after ED.

In the path state I'll loop over segments inside the state itself. I'll find the end of the current segment, which is the next '/', '?', '#', or '\\' when the URL is special, and append the whole run in a single percent-encoding call. A single character not in the encode set is pushed directly. This rests on percent_encode_append working byte by byte, so encoding a run equals encoding its bytes one at a time. I still need to check that. Empty-buffer "./" and "../" can skip straight ahead, because the generic steps would append nothing for a single dot followed by a slash, and would only shorten the path for a double dot. The dot checks themselves only need to run when the buffer is 1 to 6 bytes long and starts with '.' or '%', since "%2e%2e" is the longest form. The file-scheme drive-letter fixup and the query and fragment handoffs stay the same. p_ is left on '?' or '#' or at the end, as the outer loop expects.

The query takes the run up to the next '#', and the fragment takes the rest of the input. Both set p_ to end - 1 so the outer increment lands on the stop character. The opaque path runs up to '?', '#' or a space. The space gets special handling: when the next character is '?' or '#' it is written as "%20". Otherwise a trailing space would probably be lost once the query or fragment is dropped, and then the href would not parse back to the same pathname. Spaces followed by anything else stay literal, as c0_control encoding leaves them. For the prescan I'll OR all bytes together and accumulate the break flags without branching, so the compiler can vectorize the loop. needs_copy and non_ascii keep their meaning.

Edge cases to watch: a backslash segment end only in special URLs, dots spelled "%2E" in either case, "./" at the very end with no slash after it (the generic path must still append the empty segment), and opaque paths that end in a space at EOF. The last case is unchanged here.

Tests should pin the U+FFFD replacement in path, query and fragment for truncated, surrogate-range and overlong sequences. They should also check that "\xFF" in a host still fails. A randomized round trip that glues together pieces of hard syntax (schemes, slashes, dot segments, "%2e", drive letters, spaces, invalid bytes) would catch any place where the bulk paths and the serializer disagree. The round trip should also confirm that appending query pairs keeps query and fragment apart.